When a QR code is shown beside the status line on the watch page, a long status line loses its end. That end can be the last group of a fingerprint, which is exactly what someone needs to read and compare. The whole line should stay readable next to the code.

Today showQr sets status_->inter to 612 minus the image width minus 4, and it never enables word wrap. A line longer than that width therefore loses its tail. That matters because the tail is often the last group of a fingerprint. The QR image already carries a white quiet zone of four modules on each side, since modules is code.size() + 8. That zone works as the gap, so the extra 4-pixel margin only costs space. I will widen the label to 620 minus the image width and turn word wrap on, so an overlong line moves to a second row inside the 58-pixel height and nothing is cut off.

The null-code branch gives the label the full 612 width back. It has to switch wrapping off again, because the label is reused between calls and would otherwise keep wrapping. The evidence room's line is also lengthened by "署名済み: N 行まで" when a head exists. I can move that text into its tooltip so the line that shares the last row stays short. A check should confirm that a long fingerprint line still shows its final group with a QR present, and that the line goes back to one row once the code is gone.